The fake host connector used by the agent tests cannot act like a real port. It always accepts a send and answers 1, even while it claims to be closed. It cannot close and reopen the port with the broadcasts a real host sends. Meanwhile the link owner interface now consumes the lamp-key request instead of only reading it, so this fake no longer matches. The tests need a fake that can cover dropped sends, any send answer, and reconnects.

In the fake, the `k_connector_send` branch of `request` always passes the bytes to `take` and returns 1, whatever `open` says. That hides two behaviours of a real host. A send on a closed port is dropped and never reported. The answer to code 15 is not promised to be 1. I want a closed port to return 0 without calling `take`, and an open one to return a configurable atomic value that defaults to 1, so existing tests keep passing. The fake also needs to close and reopen on demand. Closing sets `open` false and sends `k_connector_closed` to the agent; opening sets it true and sends the new `k_connector_opened`. The real connector now sends opened when it opens. Both go through a small helper that delivers only when an agent is registered, as the sent-report path already does.

The fake link owner has to follow the interface change. Its const `lamp_key_request` becomes `take_lamp_key_request`, which exchanges the stored value back to 3. I take 3 to be the "no request" value, matching what the view owner resets to. The other fake owner gets the same change. Tests should check that the agent sends nothing while the port is closed and resumes after it reopens. They should check that the agent does not depend on the send answer. They should also check that a lamp-key request is handled once, not again on the next read.